The options and key mapping menu tests are hard to read. Every step spells out the same sequences: focus a button, click it and wait for the animations; hold a key for one frame and let it go; press Escape twice and check the sounds. The file also keeps its own little file helpers. Worse, the two-step cancel rule (first Escape jumps to Exit, second one leaves) is only checked on the controller and options menus and the keyboard mapping form. The sound settings and screen settings screens are never checked. I want shorter tests that state each player action once, plus coverage of the cancel rule on every settings screen.

Right now each test in this file does its own plumbing. Reaching a screen takes three lines every time: SetFocus on the button, ClickOn it, then Frames(60). A key press is Key down, Frame, Key up, and it repeats all through the key mapping tests. The cancel rule is checked by clearing sounds, sending kKeyEscape twice, comparing against Cancel, Cancel, Decide and running the frames, and that block is copied in several places. The file also has its own Touch and Read helpers built on fstream and sstream, plus an EnterFromTitleMenu method used by one test only. Because adding a check is this costly, the sound and screen settings screens never get their cancel rule tested.

I'll put the repeated actions in the shared options test support so the settings screens test can use them too. Press holds a key for one frame and releases it. Enter focuses a button, clicks it and lets the animations run out. A cancel-rule helper takes a form and its Exit button. It checks that the first Escape moves focus to Exit, that the second one leaves, and that the sounds are Cancel, Cancel, Decide, and it runs the frames after. EnterFromTitleMenu goes away, and its few lines move into the one test that used it, now written with Enter. For files I'll use the temp folder's Write, which returns the path, and TempDir::Read in place of the local helpers. With that, fstream is still needed for Exists, sstream is not, and the unused kKeyLeft and kKeyRight using-declarations can go.

The pad press in the virtual-pad test stays local as a lambda, because only that test has the pad. It has to set several buttons together: the direction case holds DPAD_UP and X over the same frame, and that is the point of the check. So the lambda sets all the given buttons, polls, runs one frame, then clears them and polls again. The three row re-presses in the keyboard test become a loop over WideShot, FrontShot, WideShot, which keeps the order the sound count depends on.

Where a test checks several facts about one state, I'll compare std::tuple or std::pair values so a failure prints every field at once. The types must match on both sides. GetMusicVersion gets an explicit int cast, and the mapping literals stay unsigned, as in 0x2Cu and 0x10u. Class template argument deduction needs C++17, which the structured bindings in the sibling test file already assume.

The new test covers three screens. On the sound settings screen I first focus Label2 so the first Escape really has to move focus to Exit. The screen settings screen has no changes, so leaving must not raise its confirm dialog, and I'll assert that. On the keyboard mapping form I focus ShieldLabel and expect to land back on the controller settings menu. Between screens, RemoveAllControls clears what the previous one left behind. This replaces the separate keyboard escape test. That test also checked that a third Escape, sent straight to the closing form, plays nothing. I still need to decide whether the shared helper keeps that check or whether it gets dropped on purpose.

The tests should still pin down the same behaviour. The options menu remembers its button, the controller menu always opens on KeyboardButton, and only two accepted warnings delete both saves and reset the mapping and music version. Held keys bind with one Decide per new pair, while directions and system keys bind nothing, and the pad binds on every slot. The preference files keep their values across a restart.